When a building points at textures that were never loaded, the log gets one error per wall side or roof square. A building whose roof squares have no cellinfo repeats the same line over and over. None of these lines says where the fault lies. Each missing texture id should be reported once per building, with a count of how many sides or squares used it and the sub-zone and zone file it belongs to. That keeps the log readable and lets a map author find the broken data.

Today CBuilding::RestoreGeometry calls LoadSideTexture for every side of every wall tile and LoadRoofTexture for every roof tile. Each call runs LogError on its own when TextureIdExists fails, then falls back to id 1 / "unknown.dds". So a building with eight roof squares lacking a cellinfo produces eight identical "texture with 2" lines, and no line names the building, sub-zone or zone. The fallback behaviour is fine. Only the reporting needs to change.

My plan is to collect the faults during each pass and write them once at the end. RestoreGeometry creates a CZoneTextureFaults for the wall pass and another for the roof pass and passes it into the two loaders. The loaders count the message text instead of logging it. Once the loop finishes, faults.Write is called with "wall sides" or "roof squares" and a location string. A new Where() builds that string as "sub-zone NAME of " plus ZoneFileWhere of the map's st_zone_file, with "?" if there is no SubZone() and an empty file name if there is no p_map. I count per message string rather than per id, so wall and roof faults for the same id stay separate. The out-of-bounds "Tile %d:%d is not valid" error keeps logging directly. It is rare and already names its tile.

The test should pin down the exact text, including the "(N of the roof squares of sub-zone Shed of zone small.zon)" suffix. It should also check that id 2 shows up in exactly one error line, with a count of 8. So the test fixture needs to load the zone under a real file name, "small.zon", instead of "zone". The count check needs std::count_if, which means including <algorithm>.